When a member decodes to more bytes than its declared uncompressed size, the extra bytes are still delivered: written to the output file and counted in the CRC. Such a member, for example a stored block claiming more data than follows, is reported as fine. The declared size should be a hard limit. Nothing past it should be written or checksummed, and overrunning it should report the member as damaged (-25), unless the consumer already had everything it wanted.

In RunChunkLoop, each decoder.Step result is handed to sink.Take with whatever `written` says, and `decoded` grows by that amount. Nothing checks `written` against `uncompressedSize - decoded`. So a damaged or cut stream can push bytes past the declared size into the file and the CRC, and the call still returns QV_OK. I'll clamp `written` to the remaining room and remember that an overrun happened. The clamped bytes still go to the sink, so the first uncompressedSize bytes are written and in the CRC. Then I end the loop. I report QV_E_DATA only when the sink is not yet Satisfied, because a sink that already has all it asked for loses nothing.

The contracts of DecodeMemberToFile and DecodeMemberPieces need their comments updated to describe the -25 result. The existing decode test also has to change. The endless stored block with 1000 x's should now give QV_E_DATA and a CRC over exactly 1000 'x' bytes. A cut stream may legitimately come back either as QV_OK with a wrong CRC or as QV_E_DATA with the correct CRC.